In the settings dialog, a screen reader announces each drop-down choice only by its label. The currently chosen entry (language, strength and the others) is not heard, so a blind player cannot tell what is set without opening the list. When the choice is changed with the arrow keys on the closed box, nothing is announced either. Players who rely on speech should hear "label: value" when a choice takes focus, and should hear the new value whenever it changes. Choices made from the open list should keep working as they do now.

The accessibility factory currently makes a custom interface for the card widget. It also makes NamedLabelAccessible, a StaticText widget that exposes a QLabel's text through QAccessibleTextInterface, for labels that carry an accessible name. Combo boxes fall through and get Qt's default interface. For a closed, non-editable combo box, a screen reader probably looks for the value in the text interface, or in a selection in the list, and finds neither. That is why the value goes unspoken and only the buddy label's name is heard.

The combo box needs the same read-only text interface the named label already has. So I want to lift the shared parts out of NamedLabelAccessible into a base, ReadOnlyTextAccessible. It takes a widget and a role, implements the offset-based text methods over a pure virtual content(), and keeps the interface_cast for the text interface. The base also has to re-expose QAccessibleWidget::text(QAccessible::Text). Otherwise the overload of text taking offsets hides it, and subclasses would lose the name/value lookup. NamedLabelAccessible then becomes a thin subclass returning the label's text. I also add ChoiceAccessible for QComboBox, whose content is currentText(). I considered a separate copy of the text interface just for combo boxes, but the offset arithmetic is identical, and sharing it keeps one place to get right.

For ChoiceAccessible, I return the chosen entry for both Name and Value. Qt's own combo boxes on Linux do the same, so a change of choice is sent as a name change, and the label is still linked through the Label relation. I add the expandable state and the showMenu/press actions, which open the popup, because replacing the stock interface would otherwise drop the affordances a screen reader uses to announce and operate a combo box. Editable combo boxes are left to Qt, since they have a real line edit for text.

Outside this file, the settings dialog has to install this accessibility factory. Arrow-key changes on the closed box are not spoken on their own, so the dialog also needs an Announcer. The announcer should speak only when the box has focus and its view is hidden, so changes made from the open list are not spoken twice. Separately, the best-times dialog's empty message should go into the dialog's accessible description, because a Japanese sentence has no spaces and is not read as a loose label.

The settings test walks focus through the controls. For a ComboBox role it should require a text interface and build "label: value" from text(0, characterCount()). That pins down that the value is actually reachable where a reader looks for it. The best-times test should check that the description is empty with rows present and equals the translated "no best times yet" once cleared.